Several parameter and local names in the codebase are Italian words: `dati`, `indice`, `tipo`, `nome` and `passo`. They sit beside English comments and English names. The parameter names and the comments that refer to them should read in English, so the loader declaration and related signatures are easier to follow. Behaviour must not change.

The declaration of `loadTables` takes a `Dati&` named `dati`, and its comment says it "Makes `dati` anew". The same word is used for the type and for the instance, and it is Italian, while the rest of the comment is English. I rename the parameter to `tables`, which describes what it holds: table 0 for the data file and table 1 for the alarms file. I keep the type name `Dati` and the Italian function names such as `GetMaxMisura`. Those are probably referenced widely, and changing them is a much larger job than a parameter rename.

The comment has to follow the new name, and so does the definition, which calls `reset`, `columnData`, `stride` and `storedColumns` on it. Locals in the benchmark and the accessor `dati()` on `frmAnalisiDatiSpeed` get the same rename. Any callers of that accessor still need a look. Parameter names elsewhere move to English too: `index`, `type`/`name`, `stepNo`, `projectName`. None of this changes behaviour. The existing tests only need to keep compiling and passing; no new test is needed.